The main window class now goes by MainWindow, but the spreadsheet export still looks up its messages ("Error", "No data is available for export!", the not-installed and failure texts) under the old "TMainFrm" translation context. Those lookups should use the same context as the rest of the main window's texts. Otherwise the Chinese versions of the export messages may stop appearing, and the translation file keeps a context that no longer matches any class.

In this file, the helper text() passes the context "TMainFrm" to Translations::text. Each message is also marked with QT_TRANSLATE_NOOP("TMainFrm", ...) so that the extraction tool files it under that context. The strings involved are the caption in exportRecordGrid and the bodies in noDataText, notInstalledText and failedText. The main window's title and menu texts are moving to "MainWindow", and the class and its slots are being renamed along with them (showCurves, exportWorkbook, switchToEnglish). If this file stays on "TMainFrm", the export messages become the only thing left in the old context. Its catalogue entries would then be split from the window they belong to, or dropped once the translation file is regenerated.

The context string has to change in both places together: the lookup in text() and every QT_TRANSLATE_NOOP marker. If only one of them changes, the extracted catalogue and the runtime lookup key stop matching, and the text quietly falls back to English. I'm keeping the literal strings instead of deriving the context from the class's metaObject. That keeps the file independent of the window header and works with how the markers already extract. The translation file still needs its "TMainFrm" entries moved under "MainWindow". A test should switch to Chinese, export a grid with no data (the rows() == 2 case), and check that the warning caption and body come back translated, not in English.